When the update list offers the same target file in several rows, either twice within one module or in different modules, the updater does not settle on a single offer. It may fetch and install the file more than once, install an older copy over a newer one, count it twice in the completion message, and offer it again on the next run. Each target should be installed exactly once, from its newest offer wherever that row appears, and counted once. Every row should stay listed. Separately, starting a second updater on the working folder of one that is still running should tell the user so and quit, leaving the first one's downloads in place.

Today the plan seems to be built row by row: each row whose archive is newer than what is installed becomes something to fetch and install. Nothing looks across rows for the same target. When a.txt appears in two rows of module M, and b.txt appears once in M and once in module N, the outcome probably depends on row order rather than on which offer is newest. The completion count then includes duplicates, and the recorded state may not match the offer that actually won, which would explain why the next run offers the file again.

I want to resolve this once, when the plan is made. Each target keeps only its newest offer, compared by date, and it does not matter whether that row comes first or last, or sits in another module. I rule out "last row wins" and "first row wins" because both tie correctness to how the list happens to be written. Losing rows stay visible in the file view but are not marked for transfer. A module's marker and size reflect only the offers it actually wins. The installed-state record must store the winner, so that a rerun finds nothing newer. Where two offers carry the same date I would keep the earlier row. I still need to check how the plan code compares dates before I commit to that.

The test for this builds the case deliberately. In M, the first a.txt row (a1) is dated 05.05.2024 10:00:00 and a second a.txt row keeps the helper's default date. M also carries a b.txt row, while N's b.txt row (b2) gets the newer date. I expect exactly two installs, a completion message for 2, and installed contents "a1b2". The server should see only the index, a1.z and b2.z. M's view should read "a.txt+", "a.txt", "b.txt", and the module list should show "M+ 1 KB" and "N+ 1 KB". A second start plus click should answer "Es stehen keine Updates für dieses System bereit".

The second problem is two updaters sharing one working folder. A second instance probably clears or overwrites the download folder, iupTemp under the program folder, while the first is still waiting to finish. The guard belongs to the working folder, not to the program as a whole. Two updaters on different folders have no reason to block each other, so a machine-wide single-instance check would be too broad. The second instance should report that an update is already running on that folder and end before it touches anything. The lock also has to go away when the first process dies, even if it is killed, or later runs would stay locked out. I need to keep that in mind when I pick the mechanism.

This can only be shown with real, separate processes. In-process fixtures share one process, so they would not exercise a cross-process lock. I start the laid-out executable twice through QProcess. Both share one registry directory and the test plugin path, and each gets the answer plugin writing to its own file, "1" or "2". The second run starts only once the first has written "abgeschlossen". The test pins that the second one finishes within the timeout and that its only message names the working folder. It also pins that prog/iupTemp/a.z still exists. If the second run hangs, it is killed so the suite does not stall, and the first run is killed and awaited at the end.

On the test side I need QProcess and whatever helper lays out the real program. I should check that the helper passes its environment through and exposes the executable path.